Today a number token records only its text and whether it is an integer or negative. Converting it then means parsing the text again, and when a conversion falls out of range there is no cheap way to tell whether the value overflowed or underflowed. The token should keep enough of what tokenizing finds to convert a number without a second parse and to report the correct out-of-range direction, zero included.

Number holds a string_view plus two flags, integer and negative. Anything downstream that wants the value, or wants to know why a conversion left the range, has to walk the text again. For long numbers that text is already shortened to a "digits e exponent" form. I would rather have the tokenizer's single walk over the grammar keep what it computes. That is the first up-to-19 significant digits in head, the count of significant digits counted from the first nonzero one, the scale taken from digits after the point, and the exponent with its magnitude capped. Then value = (-1)^negative * D * 10^(scale + exponent). I'm moving integer and negative into a Grammar struct that Number embeds as g, instead of adding more loose fields. That way one value describes the walk.

below_one() answers which way a failed conversion went. Zero digits, or n_digits + scale + exponent <= 0, means the magnitude is under one, so the failure is an underflow; otherwise it is an overflow. The exponent cap has to stay far past any realistic digit count, so that sum can't overflow int64. Every reader of number.integer and number.negative must switch to number.g, and probably so must the code that builds Number. Tests should cover 0, 0.000, 1e-400, 1e400, and numbers with more than 19 digits, where head holds only the leading 19. They should also cover leading zeros such as 0.0012, which must not count toward n_digits.